When the port-22 tunnel behind an SFTP tab closes, or reopens on another local port, the dual file view keeps pointing at a connection that is gone. Files can no longer be listed or transferred, and the user gets no clear sign of what happened. The only recovery is to close the tab and open a new one, which loses both panes' folders and any queued transfers. The tab should say plainly that the tunnel to the instance is no longer open. It should offer a Reconnect action that resumes over the instance's current tunnel, opening one if needed, while keeping the folders and queue.

Today the tab's run coroutine fetches the login user and opens, or reuses, the instance's port-22 tunnel through the active-connections notifier. It then builds an SftpDualView over that one local port. After that the tab never looks at the tunnel again. If the tunnel closes or moves, the view is left talking to a dead port. The only rebuild path is the one after a changed host key, and it starts everything over with a fresh view. That path is called reconnect, which is confusing once there is a real tunnel reconnect, so I'll rename it startAgain.

I want the view to survive, so I won't tear it down and rebuild it. The tab will hold the remote-files object, a TunnelRemoteFiles from the transfers code, as a shared pointer. The view works through that object, and reconnecting moves it onto the new port. Watching activeConnectionsProvider through a new subscription lets the tab see when the instance's port-22 entry disappears or changes port. When it does, a warning Banner named "sftp-tunnel-closed" appears above the view, with a "sftp-reconnect" button. To make room for the bar, the view goes into a vertical viewPage_ box with the bar packed first. The connect call moves out of run into openTunnel, so startup and reconnectTunnel share it.

There are edge cases. Clicks during an attempt could pile up, so a reconnecting_ flag should switch the bar text to "Reconnecting…" and probably block a second attempt. A failed reopen needs its own text via reconnectFailed_ rather than silently keeping the old message. All three texts are built in relabel so a language change rewords them. The bar starts no_show_all so it stays hidden until the tunnel is actually gone. The async work takes an AliveToken so a closed tab isn't touched afterwards. A failure to start still keeps the failure page, which is distinct from a lost tunnel. I'm also switching the user lookup to bridge::getUsername, per the header comment that the native core supplies the name.

Tests should pin down several things. The bar stays hidden while the tunnel is up. It appears with the "no longer open" text once the tunnel leaves the table or changes port. Pressing Reconnect leaves both panes' folders and the queue untouched, and the view then lists files over the new port. A failed reopen shows the "could not be opened again" text. The host-key page still leads to a full restart.